The backup servant's error messages for failing to load its parameters and failing to log in to the SmartX cluster are generic and shared with other handlers. The backup handler should log its own wording for these two failures, so operators reading the logs know which step broke.

Right now the Backup_Servant_Handler constructor hands only the name "backup" to Servant_Handler, and init() calls open_cluster with the client, control, cluster id, cluster IP, zbs and error_ but no message. The texts for a parameter-load failure and a cluster-login failure are therefore probably fixed inside the shared helpers. I want each handler to pass its own format string. So I pass ACE_TEXT("Failed to load params, %C.\n") as a second constructor argument to Servant_Handler, and ACE_TEXT("Failed to login SmartX %C.\n") as an extra trailing argument to open_cluster. That keeps the shared logic in one place and avoids copying the login flow into this handler.

Servant_Handler and open_cluster have to gain these parameters. Every other handler and caller then either supplies a string or relies on a default, which I still need to check. Each string has one %C and must be filled with a single C string, most likely the error text. A test should trigger a parameter-load failure and a login failure and check that the logged lines match these formats.